The renderer has no way to hand rendered frames back to the CPU as a stream, for example to record or encode what is on screen. Reading each frame back as soon as it is drawn would stall the GL pipeline every frame. What is wanted is a read-back that runs one frame behind: after frame n is drawn, the caller gets frame n − 1, and at the end the final frame. Pixels should come as BGRA, with the top row first whatever GL's bottom-up order. This matters so capture does not slow rendering or produce upside-down output.

The renderer tests today check output one pixel at a time with `readPixel`. That suits assertions but not capture: a synchronous read of the whole framebuffer right after drawing forces the GPU to finish before the CPU can go on. So I am adding a small reader class, `kvFrameReader`, built for the frame's width and height. `queue()` starts the read of the frame just drawn, `previous(&stride)` returns the frame queued one call earlier, and `last(&stride)` drains the final one. It probably double-buffers through pixel buffer objects so each read can finish while the next frame draws, but I still need to check what the GL headers and context here support.

The edge cases sit at both ends. Before the first `queue()` there is nothing to give back, so `previous` must return null rather than garbage. At shutdown, `last` must give the final frame exactly once and then null, so a caller's drain loop ends. Row order is the subtle part: GL reads bottom-up, and I would rather not copy every frame just to flip it. So I let the reader return a pointer to the top row with a stride that may be negative. Callers then walk rows by stride, and the row at `h - 1` strides away is the bottom.

The test draws four frames, each with its own clear colour (red, green, blue, yellow) and a white quad across the top quarter. Pure colours let me compare the bottom row's B, G and R bytes exactly against the colour times 255. Checking that the first row's first pixel is white pins top-row-first. Comparing `abs(stride)` with `w * 4` allows either stride sign while still requiring tightly packed BGRA. Each loop pass checks `previous` against the colour drawn one step earlier, or for null on the first pass, then queues. After the loop, `last` must match the fourth colour, and a second call must return null.